The launcher has no stored setting for picking Java automatically. When the Java chosen for a launch is not the major version the game needs, the launcher should be able to take a fitting installed Java, or download one. Users need a switch to turn this off, and that choice has to survive restarts. It should be saved in the options file next to the other newer keys. A file written by an older launcher, with no such key, must still read as "on". An unrecognised value must also read as "on". Older launchers reading the file must still find their own lines where they expect them.

The options file currently writes a fixed run of lines. The original keys come first. After them come the newer ones, DownloadSource and then CheckFilesBeforeLaunch, appended by BuildText so that an older launcher still finds its own lines in place. On load, those newer keys treat an absent or unknown value as the default: the download source falls back to official, and the file check is on unless the text is exactly "False". SettingsRecord has nowhere to keep an automatic-Java choice, so the settings page and the launch have nothing to read or store.

I want a new boolean on SettingsRecord, automatic_java, defaulting to true. It persists under an AutoJava key. The easiest and most consistent option is to copy CheckFilesBeforeLaunch exactly. BuildText appends AutoJava with the same Flag helper, directly after CheckFilesBeforeLaunch. Load reads it as value("AutoJava") != "False", which is the same rule. I considered accepting more spellings of false, or putting the line somewhere earlier in the file. Both would break the convention the file already follows. Moving it earlier would also shift lines an older launcher expects. Only the exact "False" turns the feature off, so "off", a missing key and anything else all read as on. That choice means a typo can never silently switch off a helpful default.

Edge cases are mostly about the file format. There must be no byte-order mark, CR LF between lines and none after the last line. The new line becomes the final one, so the existing join logic should handle it without change; I'll confirm the tail in tests. The line count grows by one, and the quote count grows by two, since each line is one key with a quoted value.

The options-file tests need updating in several places. The exact byte-for-byte expectation gains a final AutoJava="True" line. The newer-keys table gains an automatic_java column covering three cases: an older file without the key (on), an explicit "False" (off), and "off" as an unknown value (on). The save-and-reload part sets the flag false and checks that the file ends with CheckFilesBeforeLaunch="False" then AutoJava="False", and that reloading gives false. The hostile-values test's line and quote counts go from 20 newlines and 42 quotes to 21 and 44, and its comment should say 22 lines.

Outside this file, the CLI's options dump now ends with AutoJava="True" before the game-directory line, so its expectation changes. The settings window needs a switch bound to this field, saved on each click, and a test that clicks it off and on, reloading each time. While I'm in the settings header, I'll also move the download-source-to-mirror mapping there as MirrorOf. The shell and CLI currently each carry their own copy, and the launch path that will act on automatic_java probably needs the same mapping to fetch a Java. The shell's fetch-bar helper becomes a public FetchBarValue, probably so the Java download can reuse it; that still needs a look.

The tests should establish three things. The key is written last and byte-exact. An absence or any value other than "False" reads as true. A round trip with false gives false back.